Loading a hexagram chain decodes every hexagram's description, judgement and line texts up front, including those far off-screen. This wastes time on long chains. Only the texts a screen actually shows should be decoded, and the rest should stay as the table returned them until they are laid out.

Today, Hexagram::readRow reads description, judgement and placesSTR with StringValue(), so every text is decoded into a QString the moment the row is selected. A chain load therefore pays for text in columns that sit past the canvas's right edge. Hexagram::readRow now asks SQLSelect to decode TextDecoding::WhenRead and stores TextValue() results as StoredText. That makes each consumer of these fields ask for the string explicitly. In this file, the report writer builds its lines from h.description, h.judgement and h.placesSTR[line], and each of those needs .string(). The same goes for hexagramText, blockText, transitionText, gettransition and the spoken texts elsewhere. I'd rather have an explicit call than an implicit conversion, because then the points where decoding happens are visible.

Decoding happens at these call sites, so what stays lazy depends on which of them a load reaches. The layout path probably has to keep parts as StoredText until they are laid out; transitionParts does this. The first-screen test should check that the columns in view have description decoded. For the columns beyond the edge, it should check that the lines are not made and that description, judgement and every entry of placesSTR are still not decoded.